Automatic mail from our program can still draw replies from vacation responders and other robots, because nothing marks it as machine-generated. The address and header rules have also moved on: international domains are now meant to go out in their ASCII form, and every header is meant to be plain 7-bit. Yet the fuzz harness still accepts UTF-8 in From and To. It also never checks that an address reaching delivery has the shape the address check promises. I want messages marked as auto-generated per RFC 3834, and the harness to enforce the stricter contract so regressions show up.

Right now check_message splits the head into lines and tracks which header a folded line continues. It treats From and To as special: those lines, and any folded lines under them, only have to pass is_utf8, which rejects overlong forms, surrogates and values past U+10FFFF. Every other header must be 7-bit. The known set lists eight headers, and five of them must appear exactly once. deliver runs only is_path_text on the sender and each recipient before checking the message.

That UTF-8 allowance no longer fits. The intent is that international domains go out in ASCII form and the subject goes out as encoded words, so no header line should carry a byte of 0x80 or above. If I keep is_utf8 for From and To, the harness would still pass output the contract now forbids, and an encoding regression there would go unnoticed. So I drop the special case and apply the same 7-bit rule to every header line and every folded line. is_utf8 then has no callers, so it goes.

The composer is also changing id_domain. It now simply takes everything after the last '@' in the sender and trusts it. There is no longer a domain-character filter or a fallback to the host name or localhost.localdomain. That trust has to be backed up in the harness. Otherwise a sender with no '@', or with nothing after it, would quietly give a Message-ID like "<...@>" or one holding the whole sender. I add is_checked_address and call it in deliver, together with is_path_text, for the sender and every recipient. It uses rfind('@') to match the way id_domain picks the domain. It rejects an address with no '@', with '@' as the first character (empty local part), or with '@' as the last character (empty domain). It also rejects a trailing dot and any byte of 0x80 or above anywhere, local part included.

The local-part case matters. Rejecting non-ASCII there means the address check must refuse international local parts rather than pass them through, since only domains have an ASCII form. I believe that is what the address check does now, but I still need to look at it to be sure the harness is not stricter than the code it tests. Address literals should pass this check, because they contain '@' and do not end in a dot, and the id_domain comment expects them as Message-ID domains. I am deliberately not checking domain label syntax here. is_path_text and the address check own that, and the harness only pins down what the envelope and headers rely on.

The composer now writes "Auto-Submitted: auto-generated" after the Message-ID. check_message requires every header name to be in known, so the new header must be added there or every message would fail. It also belongs in once, because a duplicate header would be a bug, and each run should prove it is always present.

What the fuzz target should pin down is this. Every composed message has exactly one Auto-Submitted header along with the other single headers. No header or folded line carries a non-ASCII byte, From and To included. Every address handed to deliver has a non-empty local part and domain, no trailing dot, and only ASCII bytes. Together these mean the Message-ID domain taken from the sender is always non-empty and 7-bit.